The stock posting and cost price procedures decide between average and last-purchase-price costing by reading the UI's global context, so they only behave correctly inside the desktop client that set that context. Posting code should take the book's settings from the session it runs in, so the same procedures work for any caller and for any book, not just whichever one the UI happens to have loaded.

Right now P_UpdateCKStock and P_UpdateCostPrice take a Connection. Deep inside, costAfter reads ctx().intStorageCountType to decide whether an inflow sets the cost to the purchase price (LastPurchasePriceCosting) or averages it. That ties server-side procedures to the UI framework's context header and to one process-wide book. I'll pass a Session, which carries both the connection and the book's settings. Each entry point then pulls s.conn for the SQL and s.book.intStorageCountType for the costing rule. costAfter should take the costing method as a plain int rather than a Session. That keeps it a pure function a test can call directly. The header needs a forward declaration of struct Session. RunUpdateCKStock and RunUpdateCostPrice in the posting layer change in the same way, and every caller of these procedures needs updating.

While I'm in applyCost, I'll switch the goods row lock from forUpdate to forNoKeyUpdate. Only CostPrice changes, never a key, so clients saving lines that reference the goods shouldn't be blocked. I still need to check that each dialect provides forNoKeyUpdate. Tests should cover two sessions whose books use different costing methods: an inflow into one book sets cost to the price, and the same inflow into the other averages, with no global context set. An outflow under last-purchase costing must leave the cost unchanged.